Today the database-to-database converter app creates no factories for its source and target databases. Creating and freeing them does nothing beyond reading the two database types. So nothing can build connections, helpers, logon options or date parsers for either side. The environment report also cannot say which server versions are in use. The app should own one factory pair per side, or a single shared one when both sides use the same factory, and make them reachable app-wide. It should be able to describe a connected side by type and version, and the environment info should include the connected server versions.

Right now `TDBConvertApp::CreateDBObjectFactories` calls `GetSourceDBType` and `GetDestDBType` and then stops. `FreeDBObjectFactories` is empty, and `GetEnvironmentInfo` just forwards to `TApp::GetEnvironmentInfo`. A subclass such as the MySQL app learns its types, but nothing is built from them. The global store's factory slots are probably never filled either, so any code reaching for a source or destination factory gets nothing. That is the gap: the lifecycle hooks exist, but their bodies are missing.

I plan to hold four `unique_ptr` members in the app: a `TDBObjectFactory` for each side and a `TDBConvertObjectFactory` for each side. The DB object factory owns the connection. The convert factory needs to point at that connection, so I build the object factories first and then call `SetConnection` with the address of the matching `GetConnection()`. A source factory is created only when `SourceDBType` is non-empty, and a destination one only when `DestDBType` is non-empty. The convert factories are created unconditionally with whatever type string is present. They just won't get a connection when their side has no object factory.

The header already has `SharesDBObjectFactory()`, which defaults to false. When a subclass returns true, both sides should go through the same object factory and the same connection. I don't want to duplicate the pointer into two owning members. So `destDBObjectFactory_` stays empty in that case, and a `DestDBObjectFactory()` accessor returns the source factory when sharing and the owned destination factory otherwise. Everything that needs the destination, including wiring, the store and descriptions, goes through that accessor rather than the raw member, so the shared case stays correct. The convert factories are still separate per side, since they carry per-side type behaviour.

After construction I publish raw pointers into `GlobalStore()`, so code without the app instance can reach them. Freeing runs in the reverse order: clear the store pointers first, so nothing is left dangling, then reset the members. `DescribeSourceDB` and `DescribeDestDB` share one helper. It returns an empty string for a missing factory or a connection that isn't `Connected()`. Otherwise it returns "DB Type: " plus the type, then "\r\nVersion: " plus `ServerVersion()`. `GetEnvironmentInfo` appends "Source DB Version" and "Dest DB Version" lines under the same connected-only rule. This keeps the existing line layout when nothing is open; the existing environment test counts three lines in that state.

Factory construction probably depends on classes registered by name. So `RegisterCoreClasses` needs to register the DB and logon classes and `TMysqlDateFormatParser`. `TDateFormatParser` has to derive from `TObject` so it can be registered and created by class name. The test fixtures should call `RegisterCoreClasses` in `SetUp`.

Tests should check the MySQL app on both sides. Each side should have a non-null factory, the two factories should be distinct, and so should their connections. The type should be "Mysql". The source convert factory should point at the source connection. The global store pointers should match the app's accessors. An unconnected side should describe as an empty string. I also want coverage for creating the MySQL helper, logon option and date parser by name, with mixed-case type names accepted. Finally, a test should pin down `ReadBufferSize` falling back to 50 for 0, 70000 and -3, and keeping 200 when it is in range.